Several source lines run well past the width the rest of the code keeps to: one-line `if` statements with long conditions, one-line member functions and long loop headers. They force horizontal scrolling in review and editors, and they leave the tree out of step with what the formatter produces. That makes every later edit noisy with unrelated reflow. I want the hash-grouping key index, and the other source files with the same problem, brought within the project's line width. Behaviour must stay exactly as it is.

Right now the key index packs several statements onto single long lines. The prefetch guard in the build loop and in the lookup loop puts `if (inputIdx + kPrefetchDistance < tuples.size())` and its `prefetch(...)` call on one line. The prefix-sum loop over `groupStart_` is also one line. The `findGroup(const std::string_view* key)` overload puts its body on the signature line. In the probe loop, the tag-and-`keyEquals` check and its `return entry.groupPlusOne - 1` share one line. Each of these is wider than the rest of the file, and the same pattern turns up in the fuzz harness, the operand selection and join-condition code, the reader and the join engine.

This is purely a layout problem. Nothing is wrong with the logic, so the fix is to wrap these lines the way the formatter would. I could hand-edit just the worst offenders, or shorten the names to make them fit. Hand-editing leaves the tree inconsistent with the formatter, and the next formatting pass would churn the same lines again. Renaming touches meaning and invites mistakes. So I break each long statement at the natural point. The braceless `if` and `for` bodies go on the following line. The one-line function bodies become normal braced bodies. Long conditionals and lambdas get continuation indentation.

The edge case to watch is the braceless control statements. Moving a body to its own line without adding braces keeps it a single statement under the same `if` or `for`. That only holds as long as no second statement sneaks in. I need to confirm that each wrapped body is still exactly one expression statement and that no `else` can attach differently. The same care applies to the wrapped macro call in the fuzz harness and to the sort comparator lambda: the argument lists must stay identical. Since this is mechanical, I apply it across every file that exceeds the width in one go rather than only this one.

No new test is needed for behaviour. The existing tests and the fuzz target should pass unchanged, and the compiled code should be identical. What is worth pinning down is the formatting itself. A format check run in CI probably keeps lines from drifting past the limit again, though whether one exists still needs a look.